Several parts of the main window still only report that they are not available. The Options command and the "Minimize to System Tray" command do nothing useful. The system-wide Indent and Convert hot keys do nothing either. The program also has no tray icon.

The Options command should open a real dialog, and hot key changes made there should take effect at once. Indent should put the clipboard's text back on the clipboard indented with the default configuration. Convert should put it back highlighted as RTF, HTML and a picture. When a tray is available, minimizing should hide the window to a tray icon, and that icon's menu should offer the same actions.

At the moment, connectCommands sends "Options" and "MinimizeToSystemTray" to notAvailable, along with the other unfinished commands. HotKeyManagerHotKeyPressed is private. It handles the activation id by restoring, raising and activating the window, but the indent and convert ids only call notAvailable. FormCreate registers the three keys inline through a lambda and keeps ActivationHotKeyId, IndentHotKeyId and ConvertHotKeyId, where 0 means the key could not be registered. Nothing else can register them again, so an Options dialog could not apply new key texts.

I'll move registration into a private registerHotKeys that takes the three texts and replaces whatever keys are held. FormCreate feeds it the texts read from Options.ini, and the Options dialog can call it again after a change. The hot key work goes into public IndentClipboard, ConvertClipboard and BringForward methods, so the tray menu and the key handler share one path. HotKeyManagerHotKeyPressed becomes public so a test can fire an id directly without a real display. A trayIcon() accessor lets tests inspect the tray icon that buildTrayIcon creates at the end of buildLayout. The clipboard picture gets its own DocumentExporter held in a unique_ptr. That probably keeps clipboard PNG rendering from disturbing the exporter the export commands use, though I still need to check how that exporter keeps state. takeClipboardIntoInput closes the current file and loads the clipboard text into the emptied input editor on the Single File tab.

For edge cases, there may be no system tray at all. In that case changeEvent must leave an ordinary minimize alone rather than hide the window with no way back. An id of 0 must never match a key. The clipboard may hold no text. Tests should check that firing the indent id leaves indented text on the clipboard, and that the convert id leaves RTF, HTML and an image. They should also check that minimizing with no tray keeps the window reachable, and that re-registering through Options replaces the old keys.